Reports that fill scratch tables (the cash-register lines, the per-employee sales summary) empty them with TRUNCATE TABLE. On a Galera cluster node, TRUNCATE is DDL that every node runs in turn, so this is costly. On a cluster these tables should be emptied with a plain DELETE. A single server should keep using TRUNCATE.

Today useClusterLocksWhenReplicated asks the server whether it replicates. It reads WSREP_READY from information_schema.GLOBAL_STATUS, and if that is ON it installs a process-wide ClusterLocks. Only that setup step knows the answer. Callers that empty scratch tables such as caixalojatmp and itenssaidatemp just execute TRUNCATE TABLE. To choose between TRUNCATE and DELETE, those callers need the same answer. They will ask on every report run, so running the status query each time is wasteful. I'll pull the check out into isReplicated and make useClusterLocksWhenReplicated call it.

The cache is keyed by server, not kept as one process-wide flag, because connections can point at different servers. The key joins host name, port and the settings' socket. The cache is a static hash behind a QMutex because connections may live on different threads. The lock is not held during the query itself, so two threads may both run it once; that is harmless. A new emptying helper next to ScratchLock quotes the table name by doubling backticks. The cash-lines report and the sales report switch to that helper. A test should check that on a single server the helper still empties the table.